Packing a batch's legal-move lists always shares the copying out over the worker pool, even when the batch is tiny. Waking the threads and waiting for the slowest one often costs more than the copy itself, especially on a busy machine. Small batches should be copied on the calling thread. Large batches should still be shared out, and both paths must produce the same packed result.

Right now write_indices hands every call to pool.run over the count lists. Each worker copies its lists' uint16 slots into the int32 indices array at offsets[i]. The per-list copy is cheap, so for the usual batch the cost of waking threads and waiting for the last one dominates. The fix is a threshold on the total work, offsets[count], which is the number of indices to write. Below that threshold I run the same copy lambda inline over 0 to count. At or above it I pass the lambda to the pool. I'm counting indices rather than lists because a batch of finished games has many lists but nothing to copy. The threshold becomes a public constant, POOLED_COPY = 1<<16, so tests can reach it.

Existing tests probably all take the small path now, so I'm adding one that goes past the threshold. It builds enough opening lists (58 indices each), with every third list set to a finished game (null mask). It packs with 1 and 2 threads and asserts that the total reaches POOLED_COPY. It then samples every 97th list against grid_order of the initial mask, or against empty for the finished games. Finally it checks that the sentinel slot after total stays -1, so nothing writes past the end.